When "&Write file" writes a plot file over an existing name, the old file is deleted first and the new one is written in place. If the plot is stopped from the progress dialog (answering Yes to "Are you sure cancel current plot task ?"), or the write fails, the user is left with a cut-short file and has lost the earlier one, with no word about it. A plot file should replace an earlier one only when it is complete. Otherwise the earlier file should stay untouched, no partial file should remain, and the user should be told which file and why.

Today the plot-file path goes through `OpenPlotFile`. It checks `CSpoolWriter::PathFits`, removes any existing file with `wxRemoveFile`, and then has the plotter open the chosen path directly. Everything after that writes straight into the user's file. That is why the current mark test expects a plot stopped at block 4 to leave a file identical to one written with four blocks. The stop just ends the file after the current block, and whatever stood under that name before is already gone. The failure cases behave the same way. A full disk, a folder sitting under the name, or a missing folder either leave a partial file or destroy the old one, and the user sees only "Open file error!" or nothing.

The root cause is that deleting and writing happen on the real name. I want to write into a hidden file beside the chosen one and rename it over the target only once every block is written and flushed. On a stop or any failure, the hidden file is removed and the target is never touched. I considered copying the old file aside as a backup and restoring it on failure. That still exposes a partial file at the real name while writing, and it adds a restore step that can itself fail, so a sibling temp file plus rename is simpler. Writing beside the target rather than into the temp folder also keeps the rename on the same volume. Once this is in place, `OpenPlotFile`'s delete-then-open has no remaining purpose, and it goes away along with its `wxFileExists`, `wxRemoveFile` and SpoolWriter includes.

The user also needs to be told what happened. After a stop answered Yes, `WritePlotFile` should return false and show a second box with caption "Information". It reads "The plot was stopped; the earlier file of this name is left as it was:" followed by the path when a file existed, or "The plot was stopped; no file was written:" followed by the path when none did. When a write fails, the text begins "The plot file could not be written; no file was written:", then the path and a newline, then the reason. Callers that previously checked only for "Open file error!" boxes will now see the last of those boxes carry the new text instead, so the spool-failure tests in both the mark dialog and the output dialog need to account for it.

Edge cases are part of the design. I need to cover an earlier file versus no file, and a directory standing at the target name. A missing parent folder should fail before anything is created. A disk that fills mid-write is another case, and there the write errors must really be checked rather than assumed. In every case, no hidden leftover may remain in the folder.

The marker print-to-PDF path has the same weakness. Cairo does not report failures on its last writes, so a truncated PDF could pass as complete. A whole-PDF check that looks for the "%%EOF" end mark, tolerating trailing blanks, fits here. Per-marker failures should also be gathered, so that "The marker was printed into:" lists only files this run actually wrote. That means threading `failed`/`failure` out of `PrintOne` and `CMarkPrinter::Print`.

For tests, the stop test should loop over earlier-file and no-file cases. It checks the return value, both boxes' text, the first box's style and the second box's caption, that the earlier contents survive or no file exists, and that `HiddenFiles` of the folder is empty. The fault cases are the same for the mark and output dialogs, so a shared `CheckPlotFileFaults` helper taking the dialog's `WritePlotFile` as a callback lets each dialog run the whole set.